When the records database gets damaged during a session, nothing tells the user, and an administrator has no direct way to repair it from the program. A restore from a backup file that was cut short or overwritten is reported as a backup with missing tables, which misleads whoever tries to recover.

The program should warn about damage as soon as it is noticed. Ordinary users should be told to call an administrator. An administrator should be offered a repair on the spot. A damaged backup should be named as damaged, with the engine's reason. History rows for backups and restores should name the backup's folder and say when the restored backup was made.

Today this panel keeps a file-local WriteDatabaseHistory helper. It saves and clears CurrentDiagramKind and CurrentRecordID around DataModule1->WriteHistory so the row names no record. The data module now gets its own WriteDatabaseHistory with that meaning, so the local copy goes and both the backup and the restore call the member. That keeps a second caller, the damage repair, from needing yet another copy. For the backup row I want the folder that actually holds the backup's files, so I use AdminBackupFolder() rather than the raw AdminBackupDir the user picked.

In aDBRestoreExecute, VerifyAllTables returning kVerifyUnavailable or kVerifyFolderIncomplete currently always shows TableCheckReport. A truncated backup file looks the same to that check as an incomplete folder, so the user is told tables are missing. I take the backup file's path with FolderDatabasePath(source). Only when that file exists and QuickCheckDatabaseFile fails do I show kBackupDamagedText with the file and the engine's words. A folder that truly lacks its file still gets the table report, because the QFileInfo::exists guard keeps that case apart.

The restore's history row should say when the backup was made. I read BackupMadeAt(folder) before RestoreDatabaseFrom runs and hand it to RestoreHistoryText, which replaces the bare "620 + folder" text. Reading it before the restore avoids depending on anything the restore itself might change. The restore call moves from the member RestoreDatabase to the free RestoreDatabaseFrom(*DataModule1, ...), which probably lives in the backups module next to those helpers. Its callers elsewhere still need a look.

The new ShowDatabaseDamage is the visible part of the damage handling. It does nothing without a data module or when Damage() is empty. A non-administrator only gets kDamageCallAdministratorText with file and cause. Repairing means leaving the database, and only an administrator should decide that. An administrator is asked with kDamageRepairNowText. Unless they answer yes, the session stays untouched. On yes, under MainTimerPause, I save the last record, log the logout, close the session and hide the service page. I keep CurrentUserID and CurrentUserName in locals and put them back before RepairDamagedDatabase, so the repair's history row names who ran it even if the logout or close clears them. After the repair nobody is logged in: user ID, rights and name are zeroed. The pause ends before aLogInNewUserExecute asks for a fresh login into the repaired database.

I chose a confirmation plus a full logout over repairing underneath the open session. The repair replaces the file, and a live session's queries and kept state would point at the old one. The restore path already works this way, closing and reopening around the replacement. Who calls ShowDatabaseDamage, presumably once the data module's NoteDamage reports the first damage, is wired elsewhere. The header declarations in the panel's class need the new method.

Tests should pin down several cases. A truncated backup yields the damaged message naming the file, while a folder without the file yields the table report. A non-administrator sees only the warning, and a declined prompt leaves the session as it was. A confirmed repair writes a history row under the administrator's name and ends with nobody logged in and the login dialog shown. A restore's history row carries the backup's creation time, and a backup's row names the backup folder.